The render engine file reads unevenly. Some one-line accessors are squeezed onto a single line, there are stray blank lines after GLAD setup, and the comment above render() is long. I'd like consistent formatting and short, useful comments so the file is easier to read. Behaviour should not change.

Right now init() ends its GLAD check with two empty lines before the glViewport call, and nothing says why the viewport is hardcoded to 0, 0, 800, 600. The reason is that the first viewport matches the window size, and the framebuffer size callback registered right after keeps it in step on resize. A one-line comment in place of the blank lines says that. getAspect() and setUniform() are written as single-line bodies, unlike addModel() and render(), so I am giving them the usual multi-line brace layout. The multi-line comment above render() repeats what the code already shows. I am cutting it down to one line that keeps the useful part: polling runs the resize callback and sets the close flag.

This is formatting and comments only. No call, value or order changes, so nothing new needs a test. A build and one run of the render loop should be enough to confirm it works as before.